Listing every library snapshot on an HNAS system is slow when there are many file systems. getAllSnapshots asks for each file system's snapshots one after another, so the wall time is one full REST round trip per file system, added up. That cost shows up directly in any operation that has to enumerate snapshots across the system. The wanted outcome is that these per-file-system snapshot listings overlap, within the configured limit on parallel requests. The result must not change: the same snapshots, appended in the order of the file system listing, and a file system that fails is logged and skipped.

Right now getAllSnapshots walks the filesystems vector in a plain loop. For each entry it calls getFileSystemSnapshots, which issues a single GET on "filesystem-snapshots/<id>/<filter>" and waits for the answer. The order of results comes from the loop order, and one failed file system only produces a trace line before the loop moves on. The time spent is the sum of every round trip. I am doing the same thing for CIFS share permissions, using a shared walker in facade/Walk.h, and the snapshot listing has the same shape.

I will not restructure getFileSystemSnapshots or collect results from threads. Instead I give hnasWalk the count, the parallelRequests limit, kListSnapshotsResource, and a function that maps an index to the resource it will request. Those GETs can then probably go out ahead of time, while the visitor still runs in index order and calls getFileSystemSnapshots exactly as before. Keeping the visitor serial matters here, because it reuses the single working vector and appends to snapshots. Keeping it in order keeps the snapshot order the comment promises. The request the walker sends ahead and the request getFileSystemSnapshots makes must be the same string, so I move the path into hnasSnapshotListingResource and use it in both places.

For an empty filesystemId the listing function returns an empty string, meaning nothing is sent ahead. The visitor still calls getFileSystemSnapshots, which handles that case the way it does today. A failure inside the visitor returns early and the walk continues. Tests should check that snapshots keep the file system order, that one failing file system does not drop the others, and that the requested resources are unchanged. They should also check that a parallelRequests value of 1 gives the same results as the old sequential loop.